Saving a large table first builds the entire file as one byte array and only then writes it out, so a big table briefly needs its whole file in memory on top of the table itself. Saving should hand the file out in pieces as they are made, producing exactly the same bytes. Loading non-ASCII cell text should also stop copying bytes it only reads.

Today `WriteTableFile` reserves `counts.bytes` and appends every piece that `WriteTableFileTo` produces into one `QByteArray`, which the caller then writes. `WriteTableFileTo` already hands its output to a callback piece by piece. So the streaming entry point only has to count the records with `CountCellRecords` and pass the caller's callback straight through. That beats building the array in smaller chunks or rewriting the format code. A table too small to reach `MinimumFileSize` must still come out padded with zeros, as `WriteTableFile` promises. I expect that padding comes from `WriteTableFileTo` itself, but I need to confirm it. A test should check that the pieces, joined together, equal `WriteTableFile(table)`, both for a tiny table and for one with many records, and that their total matches `TableFileSize`.

On the consumer side, `WriteAllTo` should take a `QByteArrayView`, and `FilePlace` needs a write that accepts content produced during the write. The handlers can then drop the whole-file digest for `TableFileDigest`.

Separately, `TakeCellText` calls `DecodeCellText(text.toByteArray())`, which copies bytes only so they can be decoded. Changing `DecodeCellText` to take a `QByteArrayView` removes that copy. Existing callers that pass a `QByteArray` still convert implicitly.